The shopping-list ranking (most drinks first, equal counts alphabetical) uses its own hand-written sort that repeats the project's name ordering with a side index table and a full rebuild of the list. It is more code than the rule needs and could drift from how names are ordered elsewhere. The order users see must stay exactly the same.

Today `rank` builds a `std::vector` of structs holding each entry's count, a `NameOrder` of its ingredient and its index. It sorts that vector by count descending, then by `NameOrder::compare`, and moves the entries into a new `QList`. That is a second copy of the name-ordering rule. I would rather reuse `sortByName`, keyed on `entry.ingredient`, and then `std::stable_sort` by count descending. The stable pass keeps the name order within each equal count, which gives the same result as the two-key comparator, provided `sortByName` orders names the way `NameOrder` does. I still need to check that. `<vector>` is then no longer used here.

One trade-off is that `count` now runs inside every comparison instead of once per entry. That is fine if it only reads a field, so I should look at the callers. A test should fix the order as higher counts first, with ties alphabetical under the project's name rules, including names that differ only in case or accents.